Start-up reads thousands of configuration macros, and both reading and expanding them are slower than they should be. Every byte of every name gets a multi-step character check, and every stored name costs its own heap allocation. I want names checked and stored faster, with exactly the same results as today. That includes which bytes count as name characters, case-insensitive lookup, and freeing everything on clear.

Today the reader's `is_identifier` and the expander's `is_name_char` each decide name characters on their own. They call `torvel_isalnum`, which probably isn't inlined, and then compare against '_' and '.'. I'll give the header one shared inline test backed by a constexpr 256-entry table, so each byte costs a single indexed load. Because it is built at compile time, there is no initialisation order to worry about. The index must be cast to unsigned char, so that signed chars and bytes above 127 stay false, as `torvel_isalnum` documents. An inline helper that calls `torvel_isalnum` would keep the branches. Two private copies of a table would drift apart.

The header's storage comment also has to change. It currently says nodes and values come from malloc. Nodes, their lower-cased names and first values will now come from blocks owned by the table, while later values still come from malloc. `clear_macro_table` must free both kinds, and `new_node`, the key helpers and the clear path change to match. A test should fill a table, add values that replace the first ones and one oversized entry, then clear and refill it. It should check that every value reads back and that the leak checker stays quiet.